The comment-toggling source doesn't follow the project's formatting conventions. Some short helpers are written as one-line bodies, and some long expressions are wrapped by hand in ways the formatter wouldn't choose. It should read the way the project's formatter lays out code elsewhere, with no change in behaviour. That keeps future diffs limited to real changes and keeps the file consistent with its neighbours.

This file has hand-laid formatting that the formatter would change. The helpers isIndent and isSpace put their whole body on one line. In toggleBlock, the call that strips block.open and block.close from inner breaks its arguments onto a continuation line. The final return of CommentToggler::Edit is a single line; I'm reflowing it onto two lines, probably because it goes past the column limit. The same reflow is going through other sources at the same time: bracket matching, the keyword table, and the syntax helpers. So I'm applying the formatter's output here rather than tweaking by hand, and that keeps every file consistent.

Nothing semantic changes. The line-start logic, the bounds check that inner is long enough and starts with open and ends with close, the trimming of one space on each side, and the computed newLength all stay as they are. I need to be careful that the rewrapped substr call keeps the same two arguments and that the Edit still takes range, the moved replacement, and TextRange{range.location, newLength}. Existing toggle tests should pass without changes. If a test is missing, one that round-trips a block comment with padding spaces would confirm the behaviour still holds.